Tests for the imaging kit can load fixtures into a HIGEAR, but they have no easy way to check what comes back out. That means the pixels, the bit depth and the dimensions. Each test ends up writing its own save-and-query boilerplate. Shared test helpers should cover this, so that results after a kit operation can be asserted directly.

Today the test support file has loadRaster and loadFixture for getting images into the kit, and firstErrorCode for reading the kit's error list. Nothing goes the other way. A test that wants to compare the result of an operation has to call IG_save_file and IG_image_dimensions_get itself, with its own temp paths and return-code checks. I want three small helpers, declared in the header beside loadFixture. The first, rasterOf, writes the image as a BMP into the test's QTemporaryDir and reads it back as a QImage. The other two, bitsOf and sizeOf, read just the depth or just the width and height.

BMP makes sense as the format because it is uncompressed, so the pixels come back exactly as the kit holds them, not altered by a codec. Each raster file needs a unique name. A static counter keeps repeated calls within one directory from overwriting each other. The kit calls are wrapped in EXPECT_EQ against 0, not ASSERT, because ASSERT cannot return from a function with a non-void return type. A failure is still reported and the helper returns a default value. This probably relies on IG_image_dimensions_get accepting null for the outputs it doesn't need, and that still needs a look.